Typing into a long HTML message body gets slower the longer the body is. For every key, the editor works out what the key does near the caret and where the caret ends up by reading the visible text from the start of the body's content, or by scanning the whole field. Near the end of a large message, each keystroke therefore reads thousands of characters it cannot affect. I want the work per key in an HTML body to depend on what lies near the caret, not on the body's length. The caret position and the visible characters must come out exactly as they do now.

Today `CaretSpot::Place` for HTML builds one `VisibleTextReader` from the content's start and reads it up to the caret. `resumable_` records whether that reading can go on from the caret. A key's ways, though, can change the character before the one before the caret, so a reading stopped at the caret is too late to start from. Checking a key therefore falls back to reading from `content.begin`, and where the reader is not resumable it falls back to a full scan. That is the per-key cost that grows with the body.

My plan is to keep copies of the reader, stopped just after letters, about `kAnchorStep` (128) characters apart over the last `kAnchorSpan` (4096) characters before the caret. Each copy stores how many characters it had read. A key is then checked by reading on from the last copy that stands at least `kAnchorDistance` (3) characters before the caret. The copy at index 0 is always usable, with `contentStart_` giving where it reads from. A snapshot at every character would cost too much memory. A single snapshot a few characters back is lost as soon as Backspace passes it. Spacing the copies out lets Backspace drop the ones past the caret while still leaving one behind, and lets typing add new ones as the caret moves on.

A copy is only sound where the reading can stop and resume alike. So it has to stop after a letter written as text or a reference, not made by markup and not starting at '<'. The reading also has to stay resumable, with the character count and offset matching the full scan. If the reading is not resumable or the count or offset does not match, I keep only the start copy. The reader must also be able to append to a vector that holds only the characters from index `first` on. That means the character sink has to count from a base, and `Read` gains that parameter. `Insert` needs a variant that leaves the new copies to be added afterwards.

Tests should type and backspace across copy boundaries in long HTML bodies. They should compare caret, characters and offsets with a fresh `Place`. They should also cover text near references, markup-made characters, and bodies where the reading is not resumable.